The process-status helper in this header only reads the current process's own /proc status. Probe programs that watch a child process, such as the one reporting memory per case, keep their own copy to read another pid's status. One shared helper should cover both uses.

StatusKiB in this header opens /proc/self/status, finds the line that starts with the key followed by a colon, and returns the number after it in kibibytes, or -1 when no line matches. Another probe keeps its own StatusKiB(pid, key), which does the same against /proc/<pid>/status and reads VmRSS and RssAnon from a child. I want a single function, so I give the shared one an optional pid that defaults to 0. Zero keeps the /proc/self path, which means existing callers don't change. Any other value builds the /proc/<pid>/status path. I'm putting the key first and pid second, not matching the old local order, so the default stays trailing. That means the call sites in that other probe need to be swapped around and qualified with probe::, and its local copy deleted.

One edge case: if the pid has already exited, the stream fails to open and the loop ends straight away, so the result is -1, the same as a missing key. I also document RssAnon as a key the function understands. A test should check that a pid of 0 and the process's own pid return the same VmRSS line value, that RssAnon is parsed, and that a missing key or a dead pid gives -1.